The game screens test fixture no longer builds. The shared game state that used to be free-standing globals now lives on owning objects. The start time is on the game object, the text, pak, image and sound banks are on a resources holder, and the platform-input switch is on the key state. The fixture's setup and teardown need to follow, so the screen tests compile and keep isolating state between runs.

The fixture's SetUp writes the bare globals StartTime, GameText, PakManager, ImageBank and UsePlatformInput. Its TearDown resets ImageBank, SoundBank, PakManager and GameText. Elsewhere, the start-up code, the game wrapper and the core and screens test fixtures now reach these through Game->StartTime and the Resources holder, so the old names probably no longer exist. My plan is to rename each use in place rather than add local aliases or compatibility globals. Aliases would keep the scattered-global style that the refactor is removing. For UsePlatformInput I expect the new home is Keys.UsePlatformInput, but I still need to check that declaration, since no sibling file shows it.

The order of operations matters and stays the same. GameText and PakManager are created before CreateArchiveFonts is passed the pak manager, and ImageBank is created before CreateGameScreens. TearDown still resets the four resources before ResetPlaySession and GraphicsFixture::TearDown, so no screen keeps a dangling bank between tests. SoundBank is only reset here, never created, which matches the old code. Any test that checks this should confirm that after TearDown the Resources members are null, and that a second SetUp rebuilds them cleanly.